The #NUM directive family (#NUM, #NUM1, #NUM2, #NUM3) still runs on the old compiler state. It reads shared flags to learn whether an address is unresolved or whether optimisation is on. It marks a forward reference by writing a marker string into the last reserved cell and storing a negated step in the forward-reference list. It also works out the binary-zone offset itself. The rest of the compiler now records forward references as explicit patch requests and reports success or failure as a status. #NUM should follow the same scheme, and its output and error messages must not change.

Today CompileNumDirective returns an int and emits each digit with EmitCell, using the code "0" plus the digit. It reserves four digits, or one, two or three under optimisation for #NUM1, #NUM2 and #NUM3. The order of lookups is fixed: a register name first, so #NUM A gives 10 even when a label A exists, then a literal number, then an address. When UnresolvedFlag is clear, it subtracts kBinaryOffset from a binary-zone label itself. Otherwise it writes "00" cells, ends with a "NUM"+reserved marker cell, and stores -CurrentStep through ForwardRefs.SetLastPosition. That marker and sign trick is the coupling the rest of the compiler has moved away from.

Jumps now call AwaitLabel with a patch record that holds a kind and a cell, and AddressOperand offers Pending(), Indirect() and Address(). Address() already subtracts the binary-zone offset for labels at or above kBinaryStart, so I can delete the local copy of that rule instead of keeping two. For a pending label I note the current step as the first cell and emit `reserved` zero keystrokes. Then I ask AwaitLabel for a kNumDigits patch that carries that cell and the digit count, and return whatever status it gives back. Registering the patch before emitting, as EmitDirectJump does, would also work. Here the first cell is known up front, so the order makes no difference.

The register-first order, the indirect rejections, and the kLargestNumber bound with its "#NUM " detail all stay as they are. Digit output moves to Out.EmitKeystroke(d - '0', digit), and the zero fill to EmitKeystroke(0, "0"). I need to check that a keystroke of value d produces the same cell code as the old "0d" string. The optimisation test moves from OptimFlag != 0 to Switches.optimise. The old flag reset to -1, which counted as on, so I have to confirm the new switch's default gives the same reserved counts. A missing operand used to report kUnexpectedEndOfFile. NextOperand() with no arguments probably defaults to that message, but that needs a look.

Whoever resolves labels has to handle kNumDigits. It must write the label's address into `digits` cells starting at `cell`, most likely with the same binary-zone adjustment that Address() applies. I should confirm that handler exists before I drop the "NUM" marker, because otherwise forward #NUM references would silently stay at zero. Callers that compared the return value with 0 or 1 now need to test Status.

Tests should cover these cases:
- #NUM on a register name gives its number even when a label has the same name.
- An indirect register or address is rejected.
- A number at kLargestNumber reports the out-of-range error.
- A defined binary-zone label emits its offset address.
- A forward label reserves four cells without optimisation, and one, two or three for #NUM1 to #NUM3 with it, and those cells are filled correctly once the label is defined.